Carrying a replaced file's attributes onto its replacement stats the old file again, although callers have often just taken its status. Callers should be able to hand that status in. The batch flush should also read the old file's attributes through a readable descriptor where permitted.

LookAtReplaced always fills attrs->st with PosixFstat on old before reading the ACL and xattrs. ReplaceBeside then compares that result with its own old status and reports kChanged when they differ. I will give LookAtReplaced an optional const struct stat* that defaults to nullptr. When it is set, the function copies that status instead of calling PosixFstat. When it is null, the current behaviour stays. The comment must say the status is the one given when one is passed.

In ReplaceBeside I will pass &old and drop its SameFile check, so I need to confirm that old really describes oldFd at that point. In Flush, the descriptor is opened O_PATH only. I will try O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY first and fall back to O_PATH, which probably lets more attributes be read. A test should cover a passed-in status and a file the caller cannot read.